The story intro video test, which checks that the intro music reaches the sound device, depends on wall-clock time. It sleeps in 20 ms steps, feeds the real elapsed time to the video clock, and keeps going until three seconds have passed and more than 30 frames have converted, giving up after a minute. On a loaded machine it slows down, and its result depends on how the machine happens to schedule the test. The test should drive sound and pictures from the test's own clock. Then it runs the same amount of audio every time, finishes quickly, and gives the same measurement no matter how busy the machine is.

Today the test plays the intro through OpenAL Soft's wave writer, and that writer mixes in real time. So the loop has to track real time: it sleeps 20 ms, sets `clock->Delta` to the measured gap since the last step, and calls `Update` and `Draw`. It stops once three seconds have passed and either more than 30 frames have converted or sixty seconds have gone by. Afterwards it reads the wave file back with `MeasureWave` and checks the channel count, how many seconds are sounding, and the peak. What the wave file holds depends on how long the machine really ran. That is why the loop needs `<chrono>` and `<thread>` and a one-minute fallback.

The OpenAL loopback device solves this: it mixes only when asked. The helper header now declares `OpenAlLoopback`. It is a loopback output shared by the audio renderers for as long as the object lives, at 22050 Hz stereo, with `MixUntil(seconds)` and `Measure()`. The video fixture tests already use it. I create it before the video, so the renderer picks it up as its output. I also add a check on `GetAudioRenderer()->HasOutput()`, so that a renderer without a device fails clearly instead of appearing as silence.

The loop becomes fixed: 150 frames of 0.02 s, which is three seconds. Each frame sets `Delta`, updates, draws, and then mixes up to `frame * 0.02` seconds. Pictures and sound then move forward on the same clock. I compute the target as a double from the frame index rather than adding up floats, so the mixed length does not drift. Once the real-time pacing is gone, the sleep and the chrono bookkeeping have no purpose, so both includes go.

The existing expectations stay: more than 30 converted frames, two channels, more than 1.5 sounding seconds, and a peak above 0.1. They now read from `output.Measure()` taken after the video scope closes, not from the wave file. One thing still needs a look: whether 150 frames at a fixed step really convert more than 30 pictures on a slow machine. Decoding may still be asynchronous, and in that case the frame count could depend on timing even though the audio does not. I keep the `ScopedOpenAlWave` environment so the rest of the setup is unchanged.